The calendar's largest-fitting text size starts from a first guess that treats the whole control as growing with its text. Its arrows, borders and cell spacing stay fixed, so that guess is usually too high. Each wrong guess costs an extra font load. The first guess should usually be the answer.

Today TCalendar::LargestFittingText starts fit::largest_fitting from fit::guess(at, first, designed) minus one. That guess is the measured height divided by the overflow. The proportional model assumes all of the room scales with the text, but the calendar's heading and frame do not. The guess overshoots, and the minus one is a blunt patch over that. A guess that is too high loads a font nothing shows. From a guess that fits, a step up is measured only where worth_trying's line says it may fit.

Rather than keep a calendar-specific offset, I'd let fit::guess take the fixed share of the room as a fraction. It becomes measured × (1 − fixed) / (overflow − fixed), and returns designed whenever overflow ≤ fixed. The fraction defaults to 0, so other callers keep the old behaviour. The calendar passes about 0.2, drawn from several fonts, themes and dpi. Tests should pin the proportional case, a fixed share, measuring at double height giving the same result, and overflow below the fixed part returning designed. They should also pin the clamp at one pixel.